Looking up a glyph in a vector font costs a binary search over all the font's codes on every character drawn. Most drawn text is plain ASCII, so these lookups add up. Common characters should resolve directly, with the same results as today, including "not found".

Today FindGlyph binary-searches m_codes for every code, even though text is overwhelmingly codes below 128. The constructor already walks every glyph record once to read m_codes and to work out the descent. That makes it the natural place to record, for each code below 128, which glyph index carries it. I'll add a 128-entry int16_t table to the class and fill it with -1 first thing in the constructor, before the early return for bad or non-"MVC4" data. Then a rejected font still answers -1, the same as the search would when nothing matches, which I should confirm is what FindGlyph returns on a miss.

A hash map or a per-call cache would be heavier than needed, and a flat array keyed by the code is just one bounds test and one load. int16_t assumes glyph indices fit, which probably holds for these fonts but is worth a look against m_count limits. If a font held duplicate codes, the table keeps the last one and the search could pick another; that is probably fine. A test should check that lookups of ASCII, non-ASCII and missing codes match the search.